The typing, dictation and follow-reading screens each carry their own copy of the same lesson handling. Each one stamps the start time, reports a lesson file that will not open, shows the pointer when the mouse moves over the text, filters the lesson box and starts on Enter, moves to the next lesson, positions at a lesson and loads its practice count, and runs its one-time setup on first activation. The copies have begun to drift and every fix must be made three times. The screens should share one implementation, and each user-visible behaviour should stay as it is today.

Today TypingScreen derives from PracticeWindow and keeps its own services reference and lesson object. Its constructor sets startTimeLabel from the clock and puts the open error into sentenceBox. buildControls installs a KeyPressFilter on lessonBox and connects sentenceBox's mouseMoved to show the pointer. activated() sets focus on answerBox and then, guarded by activatedOnce, calls setUp. The screen also has its own canPractise, typeTimesKey, positionAtLesson, nextLesson and lessonBoxKey. DictationScreen and FollowReadingScreen hold near-identical copies. The differences are where the message goes, which count section is used, and whether an empty count is shown as "0".

I want all of that in one shared base, built from the existing practice_screen unit. Its constructor takes the services, the count section and a flag for showing a zero count. For typing that means Sections::typingCount and true, because typing currently shows "0" when shown is empty. The base also gets a completeConstruction step that takes the start-time label and the SentenceBox that should bring the pointer back. For typing that box is sentenceBox; dictation passes answerBox. The base needs to know where messages go, so each screen supplies showMessage, and for typing that writes into sentenceBox. The guarded first-activation logic moves up into the base too. Each screen keeps only what happens on every activation, which for typing is focusing answerBox, and its setUp. In setUp, the pair of lesson.readSeriesCounts and the range label becomes a single shared readSeriesCounts call. The missing-lesson path in positionAtLesson clears the count and progress labels, as each copy does now.

Making the three screens look alike through free helper functions would still leave the state (services, lesson, practiceCount, the shared labels and boxes) duplicated in each class. That state belongs in the base, so a base class is the better fit.

The one behaviour only typing has in nextLesson is resetting startTimeLabel and clearing endTimeLabel. I move it into the next-lesson button handler before calling the shared nextLesson. The old nextLesson returned straight away when the lesson was not open, so I guard the reset with lesson.isOpen() and the clock is left alone in that case. In typeKey, the inline advance (disable the replay timer, stop playback, focus the answer, move on, start, re-enable the timer) becomes a call to a shared moveToNextSentence. startSentence itself now switches replayTimer off first, so any path into it begins quiet. I still need to check that the shared advance switches the replay timer back on afterwards as the old code did, because typing relied on that.

One edge case needs a comment. An empty last sentence is complete as soon as it starts, so the key that finishes the sentence before it also ends the lesson. The second check in typeKey has to stay after the advance. lessonComplete switches from typeTimesKey to the shared lessonKey, which returns the same perLessonKey value. Typing no longer needs box_filters.h or key_press_filter.h, and the other two screens lose their duplicates the same way.

Tests should pin down the following for typing. The start time is set at construction. A lesson file that will not open puts its error in sentenceBox. Mouse movement over sentenceBox shows the pointer. Enter in lessonBox positions at the lesson and starts a sentence, or stops it when the lesson is missing. A missing lesson shows its message and blanks the count and progress labels. An empty count reads "0". Next lesson resets the start time and clears the end time only when the lesson is open. Completing a lesson saves the count under typingCount. setUp runs only on the first activation, while focus on answerBox happens on every activation.